The SQL*Plus command handling in nevsql keeps its knowledge of each command in several places that must agree. There is a name table with abbreviation lengths. There is a long if/else chain in command() that dispatches on the spelled-out name. handleLine also special-cases PROMPT and REMARK by name. Adding or changing a command means editing all of them, and a mismatch goes unnoticed: for example, a name in the table with no branch silently does nothing. I want each command described once, with its name, abbreviation, line-continuation behaviour and action together. Behaviour for scripts should stay exactly as it is now.

Today commandOf turns the first word of a line into a full command name string. It handles "@" and "@@" by their sign. Otherwise it matches the upper-cased word against kCommands, taking any abbreviation at least `shortest` long, and it treats SET CONSTRAINT(S), SET TRANSACTION and SET ROLE as SQL. command() then compares that string against every name in turn to decide what to do. handleLine compares it again against PROMPT and REMARK to decide whether a trailing " -" continues the line and whether to skip substitution. The facts about one command are spread over three spots that share nothing but string literals. A typo in any of them fails silently.

My plan is to make the table carry everything. Each entry gets the name, the shortest abbreviation, a oneLine flag for commands whose trailing "-" is text, and a function pointer that takes the Runner, the rest of the line and the Source. A null pointer means "accepted, no effect". That covers TTITLE, BTITLE, BREAK, COMPUTE, PAUSE and REMARK. commandOf returns a pointer to the entry instead of a string, and command() just calls run when it is set. I considered a QHash from name to std::function. But abbreviation matching needs a linear prefix scan anyway, and a static array of plain function pointers (captureless lambdas) needs no initialisation order care.

The actions need Runner's private members and helpers: session_, variables_, columnWidths_, startScript and so on. So the struct, the table, commandOf and a find-by-name helper become private static members of Runner rather than living in the anonymous namespace. The header declares them, and the table is defined after the namespace closes so the lambdas can still use withoutSemicolon. "@" and "@@" go into the table with shortest 0. The matching loop skips those entries, and the sign branch looks them up with find, so a word like "@" never prefix-matches by accident. VARIABLE, PRINT and PASSWORD share one message. That becomes a notSupported(name) member, passing the lower-case name explicitly since there is no longer a name string to lower-case.

Edge cases I must keep: "exit;" still drops the semicolon and clears the arguments. The SET exception still returns "not a command" so the line runs as SQL. START and "@" both resolve paths from the current directory, while "@@" uses the script's folder when it has one. EXIT and QUIT both go to exitCommand. PROMPT and REMARK must not treat " -" as continuation. REMARK must still be passed raw rather than substituted, so its text can mention "&" freely. I'll identify it by comparing the entry pointer with find("REMARK").

Order in the table now matters for prefix matching. I keep the entries sorted by name. Abbreviations that could collide are separated by their minimum lengths: "S" alone matches nothing, "SET", "SHO", "SPO" and "STA" are distinct, and "PRI" versus "PRO" differ, so the result is the same as before.

Tests should pin down the following. Abbreviated forms still run: CONN, DESC, UNDEF, WHENEVER in full. "SET TRANSACTION READ ONLY" still goes to SQL. "PROMPT a -" prints the dash instead of waiting for another line. A REMARK containing "&x" asks for nothing. The no-effect commands are accepted silently. VARIABLE, PRINT and PASSWORD print their not-supported message with the lower-case name. "@@" resolves against the calling script's folder.